The bench report tool builds its "--report of N measurements" case by filling in measurement records field by field (what, range, result text, reference, tolerance, pass) and saving them beside the capture. Measurement records are being reshaped, and their display text now comes from the record rather than being stored in it, so this construction no longer fits. The bench should still generate many measurements and report on them. It should also confirm that review files saved by earlier versions of the program still load and render into a PDF.

Today the bench loops `count` times and builds an `analysis::MeasurementRecord` for each entry. It sets `what`, `range`, `result`, `reference`, `tolerance` and `pass` directly. It serializes the records with `analysis::measurementsToJson`, puts the result under "measurements" in a review object, and writes it to `reviewPathFor(cap)`. Elsewhere the text of a record is now obtained through `analysis::measurementText(record)`. That suggests the record no longer carries those strings as plain members, so this bench code will stop compiling.

One option is to rebuild the loop against the new record shape. That would only exercise the current format, and it would tie the bench to analysis internals again. I prefer to write the review file as plain JSON in the layout an earlier version produced. Each entry is a `QJsonObject` with "what", "from", "to", "result", "reference", "tolerance", "pass" and an empty "note", collected into a `QJsonArray`. This keeps the same volume of data, with ranges cycling on `i % 30` and a width of 5. It also turns the bench into a backward-compatibility check for the loader. The includes for MeasurementRecord.h and SavedReview.h can go, and QJsonArray and QJsonObject come in.

Without `reviewPathFor`, I hard-code the path as `cap + ".review.json"`. I still need to confirm that the report loader looks up exactly that name. If it does not, the run would probably produce a report with no measurements and the bench would measure the wrong thing. The run itself should still pin down that `--report cap pdf` succeeds for `count` legacy entries. I should also check that entries with a "note" of "" and text fields in the old wording are accepted rather than skipped.